The crash tests around the setup program's crash handler have no working way to step aside in sanitizer builds. The skip in the crash fixture is switched off by hand, and the old guard it used would have skipped every AddressSanitizer or UBSan build, even though AddressSanitizer normally lets the program's own handler take the signals. The log-upload tests sit in the same fixture, although they never crash. The crash tests should skip only when the sanitizer really keeps the fatal signals. The upload tests should always run. The handler's crash-test setting needs coverage.

Right now this file has one fixture, `CrashRun`. Its `SetUp` holds `if (false && UnderSanitizer()) GTEST_SKIP()`, so the skip never fires and the fixture only asserts that the upload server is ready. `UnderSanitizer` returns true for any ASan build, and under clang's `__has_feature` also for UBSan. Someone probably turned it off with `false &&` because it was too broad: it would hide the crash tests in every instrumented build. Meanwhile the three upload tests (the close-form upload, the failed upload that keeps the archive and the copy, and the refusal of `../../../etc/passwd`) live in the crash fixture too. They only run the program normally and would be skipped along with the rest if the guard were switched back on.

The real condition is narrower. AddressSanitizer passes fatal signals on to a user handler unless `ASAN_OPTIONS` carries `allow_user_segv_handler=0`, so that string is what should decide the skip. The forked handler tests in the other test file need the same decision, so I'll put one shared function in the crash test support code, `SanitizerKeepsFatalSignals`, and use it from both places instead of keeping a per-file copy of the macro checks. When `__SANITIZE_ADDRESS__` is defined it reads the environment variable and looks for that option. Otherwise it returns false. That drops the UBSan case. As far as I can tell UBSan doesn't claim SIGSEGV by default, so the handler should still get the signal, but that is worth confirming in a UBSan build. I'm also assuming clang defines `__SANITIZE_ADDRESS__` the way GCC does. If a clang version in use doesn't, the function simply returns false and the crash tests run, which is the safer way to fail.

For structure I'll rename the base fixture to `UploadRun`, keeping the server, the sandbox and the helpers `Logs`, `LogText` and `LogFolderClean`. Its `SetUp` only asserts that the server is ready. `CrashRun` then derives from it, does the sanitizer skip first, and calls `UploadRun::SetUp()`. The tests that crash the program stay on `CrashRun`. The three upload tests move to `UploadRun`, and `UploadRunRefusesNamesOutsideItsFolders` becomes `RefusesNamesOutsideItsFolders`, since the fixture name now carries the "UploadRun" part.

In the handler test file, the `CrashHandler` fixture gains the same skip in its own `SetUp`. It also gets a new death test that sets `TMPDIR` to the test directory, installs the program's handler, refreshes it and runs the crash test. That test expects death by SIGSEGV with the "Write dmp file: 1, 0" output. No log exists in that process, so it also expects exactly one fallback dump, matching `0_*_<stamp>.dmp`, in that folder, and checks that the dump holds a "downloader config: 0" line. This pins down that the crash-test setting goes through the program's own handler and not the default action. That file also needs `<cstdlib>` for `setenv`.

One thing to watch: a run with `allow_user_segv_handler=0` should report skips for the crash tests and still run the upload tests. A plain ASan run should run everything.